The "&Listele" text printout works only from the standard list form: asking for the output kind, refusing to print an empty dataset, building the Tsr template from the shown grid columns, asking for confirmation, and hiding every field not in those columns while the list is sent (then putting each field's own visibility back) all live inside that form's print routine. A second, classic-style list form is coming, and it needs to print exactly the same way from its own columns and title. Make this text-list printing usable by any list form without copying it, so both forms behave identically.

Today printGridAsText takes a TFStdDev and does everything in one body. It calls ChooseListKind and returns if the operator backs out. It throws "Yazdırılacak Kayıt Yok ! " when the master is inactive or empty. It gathers the shown columns from the list view, keeping only those whose field the master can find. Before gathering them, it builds the template name from the first 8 characters of the form's object name plus ".Lst"; it then calls MakeGridTemplate with the window title and asks the operator to confirm. Next it records each field's visibility, shows only the fields named by a column (compared case-insensitively), and calls SendTextList under a qScopeGuard that restores the visibilities. All of this depends on TFStdDev only for the master, the list view, the object name and the window title.

The classic form that is about to be registered alongside the standard forms needs the same printout. Copying the routine would let the two forms drift apart in wording, in template naming or in the visibility restore. So I am moving the body into a free function in the list-output unit, next to SendTextList and ChooseListKind, and declaring it in that header. It takes the dataset, a column list, the form name and the title. printGridAsText shrinks to building the columns from shownColumns and forwarding form->master(), form->objectName() and form->windowTitle(). The header now needs the GridTemplateColumn type, so it includes TextTemplate.h and QList.

One detail moves. The check that drops columns whose field the master does not have used to run while collecting the columns. It now has to run inside the shared function, after the empty-data check, as a remove_if over the columns. That is why the columns parameter is taken by value. A caller can then pass raw grid columns and still never hand MakeGridTemplate a field the dataset lacks. The function is meant to keep the old order of events: the kind is asked first, the empty-data error comes before any template work, and returning on a declined confirmation leaves visibility untouched. The scope guard still restores visibility whether SendTextList returns or throws.

The sibling pieces follow the same idea. Row deletion, row copying and rights reading move out of TFStdDev into a shared row-actions unit so the classic form can reuse them. TDDSet::locate gains case-insensitive and partial options, probably for that form's search. None of that touches this file beyond the call site.

A test should pin down several things. Declining ChooseListKind does nothing. An empty or closed master throws the "no records" message. A column naming an unknown field is dropped, not passed to the template. The template name is truncated to 8 characters plus ".Lst". Declining the confirmation leaves every field's visibility as it was. After a send, including one that throws, every field's original visibility is restored, and during the send only the columns' fields are visible, matched regardless of case.